The iCalendar and vCard import reads content lines that end only at CR LF or at LF. A file saved with bare CR line ends, as some older Mac tools write them, reads as one huge line and fails to import. A single very long content line, such as an embedded photo, is also held whole in memory however large it is. Both should be fixed: a bare CR should end a line too, and overlong lines should be trimmed to a fixed size, with the caller told that this happened, so that memory stays bounded.

Today ContentLineReader has its own readFileLine. It reads the device in 64 KB blocks, splits on '\n' and chops a trailing '\r'. A lone CR therefore never ends a line. The header promises that memory holds one block, one content line and the next file line, but nothing bounds the content line itself, so a base64 photo still costs its full size. The event text reader has the same two weaknesses in its own form: it calls device.readLine with no limit and knows only LF and CR LF. I would rather not patch each reader separately. I'll move file-line splitting into one FileLineReader that takes the device, a source name for error reports and a byte limit, and have both readers keep one. The read-error message and the file line count then move out of ContentLineReader, and lineNumber_ is taken from the shared reader just before the next file line is read.

ContentLineReader gets kLongestContentLine, 1 MiB, and a cut() flag. No property the imports read comes close to that size. A first file line that is already cut carries that state through nextCut_. When a continuation is appended, I add only what still fits, and I set cut_ if the continuation was cut itself or did not fit. Continuations past the limit must still be consumed, so the next content line and its number come out right. The byte-order-mark strip stays in the constructor.

Tests should cover files with bare CR endings, mixed endings, and a CR LF split across a block boundary, which the shared reader must not read as two line ends. They should also cover an overlong single line and an overlong folded line: cut() should be true, the line should be capped at the limit, and the following line should be read with the right number. Whether the callers act on cut() still needs a look.